The convert command finds a video's frame timing by reaching around the picture sequence to a separate pointer that is set only when FFmpeg decodes the file. The timing should come from the sequence itself, so callers stop caring which decoder opened the file.

At present, OpenSourceFrames returns a SourceFrames pair: the owned IPictureSequence plus a raw MediaFrames pointer. That pointer is null for a BMP opened as OnePicture. ConvertFile checks frames.media for null before it asks for FrameSeconds. The pairing exists only because IPictureSequence cannot report its speed. I would rather make FrameSeconds part of IPictureSequence, have MediaFrames override it, and have OpenSourceFrames return the unique_ptr alone. I would not dynamic_cast at the call site, which would keep the same coupling in a new form.

In ConvertFile, frames becomes std::unique_ptr<glim::IPictureSequence>. The run takes *frames, and the interval is frames->FrameSeconds().value_or(0), but only when more than one frame was written. A single picture stays at 0. The interface default should probably return nullopt so that OnePicture reports no speed. That default still needs a look, because it is not in this file. IsBmpFile also moves out of AnyPicture so SourceFrames can use it without the media loader. MediaRunOptions moves under batch. A test should check that a BMP yields interval 0 and that a video still reports its container or frame time.